Several statements in the install run code are longer than the column limit the project's formatter enforces. They include the cause string built in markGone, the statistics lines in extractArchive and finishSourceArchive, and the local-copy check in unchangedLocalCopy. Other engine and test files have the same problem, and some also have include order that the formatter would change. Running the formatter over the tree therefore rewrites files nobody meant to touch, and real edits end up mixed with layout noise in review. The source should already match the formatter's output, with no change in behaviour.

In this file, each overlong line is a single expression. markGone joins "the network folder " or "the game folder " with the reason why. The statistics lines join fileNameOf(archive), a fixed phrase and lastCause_ or stepCause. The check in unchangedLocalCopy compares found against the end of the map, then entryName, then entryCrc. Every one of these runs past the configured column width. The formatter would break them, so the code on disk is not in formatted form.

The fix is to let the formatter decide where each break goes and keep its output. I do not want to choose the breaks myself or shorten the lines with temporary variables. Either way would still leave the code out of step with the tool, and the next run would rewrite it again. Wrapped lines change nothing for the compiler, so every string literal, operand and operator stays exactly as it is. The only things that move are line breaks and the indentation after them. The message text reaching observer_.message and observer_.statisticsLine is identical afterwards, and so are the early returns in markGone and unchangedLocalCopy.

The same pass has to cover the other files that drift. The routing source and the ini, document-opener and network-prestage tests have long calls, lambdas and initializer lists the formatter would wrap. Include order matters too. The prestage test should put its own header first and keep sys/stat.h next to gtest. In the routing source, install_run.h moves into the sorted engine block, and in the opener test QString sorts after QStandardPaths. Probably a few other files need the same treatment, and I should run the formatter over the whole tree rather than trust a hand search.

No new test applies, because no behaviour changes. What pins this down is that the existing suites still pass unchanged. After the pass, a formatter dry run over the tree should report no differences, so later edits stay free of layout noise.